An exception thrown from inside a Qt event handler, for example a file-open error raised while handling an event, should not end the program or go unnoticed. The user should get the usual critical exception dialog with the error's message, and after pressing OK the application should keep running its event loop.

The window tests already check that the exception dialog appears, for example when the settings file cannot be read at startup. Nothing checks what happens when an exception escapes an ordinary event handler once the loop is running. Qt does not support exceptions propagating through its event dispatch. So the application probably needs to catch them at the dispatch point, most likely in its notify override, and send them to the same dialog path. That part still needs a look.

The test I want uses a small QObject whose event() throws platform::EFOpenError on QEvent::User. I post one such event and wait until the test's dialog recorder has seen a dialog. It should pin down three things. The icon is QMessageBox::Critical. The text begins with the exception message, then a period, a blank line and "Press OK", so the usual formatting applies. After OK, a queued invokeMethod on qApp still runs, which proves the loop was not torn down. I check the message as a prefix, not the whole text, so later wording after "Press OK" does not break the test.